A commit or a detach can take a noticeable time even when the transaction changed almost nothing, for example when a busy disk or a database trigger on commit or disconnect slows it down. Today such a commit, and probably a detach too, keeps the window frozen, because only commits judged "big" let the caller do its idle work. Commit and detach should always let the window paint and run its timers while the server answers. The installation lock's own calls should do the same, but its keeper's lease renewals, made on their own thread, must never call the window's idle function.

Right now FbStatement::execute decides at run time whether the transaction's commit deserves a worker thread. A non-select statement that may take long, or the twentieth non-select statement of a transaction (kManyStatements), sets changedMuch on the transaction, and the commit presumably looks at that flag. A select-only transaction, or a short script-style transaction, commits in place on the caller's thread, so the idle function gets at most one run around it. The guess is wrong whenever the cost of the commit has nothing to do with how many statements ran. An on-commit trigger, an on-disconnect trigger or a slow disk can all make the ending last a good part of a second. I could raise or lower the threshold, but no count of statements predicts that cost. So I drop the heuristic entirely: commit and detach always go through the idle-aware path. That also removes the changedMuch and statements bookkeeping from the transaction's Impl, and the kManyStatements constant. The commit and detach code in the transaction and attachment still needs a look, to route them through the idle call.

The edge case that matters is threads. InstallationLock gets a setIdle that forwards to its attachment, and Button3Click passes run.paintAndTimers. That lock's keeper, though, renews the lease on a thread of its own using the same attachment. The window's idle function must never run there. So the idle wrapper has to remember the thread that set it, and a call from any other thread simply runs in place without calling idle. It probably should not hand the work to a worker either, since that thread waits anyway.

For tests I build a fresh database with two triggers that spin a loop of 1500000 iterations, one on transaction commit and one on disconnect. The first test commits a transaction that only ran a count(*) select and then detaches. It expects at least two idle calls for each, because a call made in place may still be followed by one idle run, and only a worker gives several. It also expects no idle call on another thread and the attachment detached afterwards. The second test sets idle on the main thread, then starts, executes, commits and detaches from a separate thread, and expects the idle count not to move at all.

In the installation lock test, the holder gets an idle function that flags any call on a thread other than the window's. After the lease has been renewed across four seconds, that flag must still be false.